When the page asks the app to save or open a file from the server, nothing happens, and the page is never told the outcome. Every file also counts as risky today, so nothing could ever be opened directly. The app should fetch the requested server file, save it under a name that no other save is using, and report back to the page whether it worked, the path used, and whether it can be resumed. For "open", it should launch the file, except for types that run code when opened, which it should only reveal in their folder.

Right now every server-file member of App is an empty stub. `fileGet` ignores its message, `onFileDone` drops the finished job, `isRiskyFile` answers true for every path, and `revealFile` and `openFile` do nothing. The page can send a "fileGet", but no transfer starts, no file is written, and no completion script ever runs.

I'm filling in `fileGet` to read the "url", "id", "how", "name" and "dir" fields. It returns early unless `isServerFileUrl` accepts the URL against `serverOrigin`. "how" becomes "open" only when it says exactly that, and "save" in every other case. The download itself runs on a detached `fileFetchWorker` thread so the main thread stays free. Completion comes back through `onFileDone` unless the worker thread cannot be started, and that is where `savedFiles` is updated, the file is opened or revealed, and `fileDoneScript` reports to the page with blocked, how, id, ok, path and resume.

For naming, I ask `uniqueSavePath` for the file name and keep the returned `ReservedPath` inside the `FileJob` instead of copying out a bare path. Copying only the path would let two saves with the same name that run at the same time both pick it. If the reservation lives on the job, the path and its ".part" stay held until the job is freed. That means `FileJob` gets a new `reservation` member. If the reservation comes back with an empty path, there is nowhere to write, so I call `onFileDone` straight away with `ok` still false. The page then hears about the failure through the same route as any other result.

`isRiskyFile` now compares the lowercased last extension of the filename against a fixed list. The list covers the Windows executable and script types plus what a Linux desktop runs or installs: ".desktop", shell scripts, ".appimage", packages, and a few interpreters. A name with no dot counts as not risky. So does a name whose only dot is the first character, such as a dotfile, because it has no real extension. When an open is requested for a risky file, I reveal it instead and set "blocked" so the page can explain why. Opening and revealing go through `desktop()`. Its `revealFile` and `openFile` probably need checking to make sure they exist on every platform. If `closing` is set, `onFileDone` returns without doing anything, so no script runs during teardown.

Tests should cover the following:
- Risk detection ignores case, so ".SH" and ".AppImage" count as risky while ".txt" does not.
- Names with no dot and names starting with a dot are not risky.
- A URL that is not from the server causes no job and no callback.
- Any "how" value other than "open" is treated as a save.
- An empty reserved path reports ok false with blocked false.
- `savedFiles` grows only on success.
- "blocked" is true only for a successful open of a risky type.